There is no way today to see where the time goes while a call is being set up. We can't tell how long it takes from sending the invite to hearing the remote side ring, getting early media, being answered, or having the remote SDP received and applied. When people say call setup feels slow, we have no numbers to narrow it down. The call should record when each of these setup steps happens, for outgoing and incoming calls alike, so the timings can be reported per call and compared across runs. Call behaviour itself must stay the same.

Right now `Call` only logs as signalling moves forward. `sendInvite` and `sendAnswer` log a success line once the text is sent. `handleRinging`, `handleMedia` and `handleAnswer` update state, stop tones and store `m_remoteSdp`. The completion callback in `setRemoteOffer` logs only on error. None of these steps is timestamped, so a slow setup can't be split into signalling time and SDP-application time. Stopwatch timing in the log is not precise enough to fix that.

I plan to put one `markTiming(CallTimingMilestone::...)` call at each milestone and keep the recording itself in the Zuzida call timing recorder, next to the existing report collector. That recorder can later attach the timings to the call report. The sent milestones go after the early return on an unsent message, so a failed send never counts as `inviteSent` or `answerSent`. `callAnsweredByRemote`, `remoteRinging` and `earlyMedia` are marked on entry to their handlers, because that is when the message arrived. `remoteSdpReceived` is marked only when the SDP is really present. In `handleAnswer` that means braces around the if/else so the mark and the assignment go together.

`remoteSdpSet` needs more care because it happens asynchronously. For an answer, the `applyRemoteAnswer` continuation already gets a `Call&`, so I can mark it there. For an offer, the `setRemoteDescription` lambda currently captures nothing. I will capture `weak_from_this()` and lock it, so a call torn down before WebRTC finishes is skipped, not touched. This depends on `Call` already inheriting `enable_shared_from_this`, which I still need to confirm. The mark happens only when there is no error, so a failed description is never counted as set.

Besides the per-call recorder, `answered` also drives the process-wide `CallTimingBenchmark::shared()`. It calls `start(true)` and then marks `answerSdpReceived` and, inside the continuation, `remoteDescriptionSet`, using the `CallBenchmarkMilestone` constants. I'm keeping this separate from the per-call milestones because the benchmark is about comparing the same answer-to-connected interval across runs, not one call's history. I still need to check exactly what the `true` argument to `start` does.

There are some edge cases. With early media, `remoteSdpReceived` fires in `handleMedia` and then again in `handleAnswer`, so the recorder has to decide whether the first or the last mark wins. I need to look at that. The `handleAnswer` mark happens before the params check, so an answer without params still records `callAnsweredByRemote`. Each marker except the `setRemoteOffer` one is a single line in front of existing statements, so the protocol flow, tones and state changes stay as they are.

For tests, a simulator call should record inviteSent, remoteRinging, callAnsweredByRemote, remoteSdpReceived and remoteSdpSet, in an order that makes sense. An unsent invite should record none of them. A failed remote description should not produce remoteSdpSet. Separately, the DTMF/hold simulator test uses `++sent` inside the same expression that reads `sent - 1`. I'll move the increment onto its own line so the order of the two is obvious. The assertions stay the same.